The species tree can only be written as plain Newick, so its support values can't be opened as named annotations in FigTree or ete3. Users should be able to ask for NEXUS with FigTree-style per-node comments or NHX instead, via a --format option. It also matters how "a/b" support labels on gene trees are read. Which field is the support should be choosable, and a --min-support threshold should be compared on the labels' own scale instead of jumping at 1.

Today resultNewick builds the only output form: leaves are quoted names, inner nodes get their label and the comment kept for --support=full, then the length. In this header, InferOptions has no notion of output format, and minSupport is documented as 0 to 1. The option parser maps values above 1 to value/100, so 1 and 1.5 mean very different things. I will declare an enum TreeOutput with Newick, NEXUS and NHX values, plus speciesTreeText, which returns the whole file for a format. I'll keep resultNewick and decodeResult as they are for existing callers.

InferOptions gains format and supportField. supportField defaults to kLastField, so I include the read header for that constant. The minSupport comment changes to say the value is on the file's label scale. Rather than writing three writers, I'll factor resultNewick's loop into one treeText that branches per format. Each annotated format puts the values where its reader expects them: NEXUS before the length, NHX after it. NEXUS names need extra quoting for punctuation such as '-' or '/'. Nodes without values get no empty bracket. Tests should pin the exact NEXUS and NHX text for a small annotated tree and the quoting of names holding NEXUS punctuation. They should also check that --support-field is rejected without --weight or --min-support.